When the stored next-key counter is already at its limit and an item's key is unusable, repairing the data still has to give that item a valid key that clashes with nothing, and must not wrap or push the counter. Today this case has no test.

Repairing stored data gives an item whose key is unusable a fresh key, probably drawn from NextKey. The existing row "key just below the counter's limit" covers a counter that reaches 2147483647 but never one that starts there. If NextKey is already 2147483647, drawing from it would give a number past the limit. So the repair has to look for the lowest number not already in use and leave the counter where it is. I still need to check that the repair code does this rather than only bumping the counter.

I add a data row with NextKey at 2147483647 and two items. Milk has the valid key K0. Tea has the key "Tea", which is unusable. There is also a stray "K1_3" entry, probably a value stored against K1, so K1 counts as taken even though no item uses it. The row pins down that Milk keeps K0, Tea is given K2 (skipping both K0 and K1), both names survive, and the counter stays at 2147483647.